Two places in the test suite build the same hand-made job file: a plan, a survey level at 100 m, and a bore of recorded pipes. One is the preview-window tests and the other is the report-view bench. Each keeps its own near-identical copy of the builder. They differ only in where the survey ends and in how each pipe's depth, pitch, date and time are filled in. Any change to the job format now has to be made twice, and the copies can drift apart. One shared builder should serve both, and each caller should keep its own data.

Right now the preview-window test file has its own `boreJob(int pipes, name, everyColumn, plan)` in its anonymous namespace. It streams a plan record, a topo record from 0 to 60 m at level 100, and a Bore layer with a fixed header. It then writes 13 column flags, all on or only the first four, and `pipes` TLessData records. Each record has rod i+1, away 3(i+1), depth 1.0 + 0.1i, pitch -0.05 and length 3000 mm, dated 15 December 2026 at 11:42:07. The bench has a separate `boreJob(int pipes)` with the same frame. It differs in three ways: the ground runs to 6000 m, every column is always on, and the pipes vary in depth and pitch and advance 17 s each, with 150 to a day.

The shared header already holds `planRecord`, `topoRecord` and `jobFile`, so the bore job belongs there too, next to them. I'll make the parameters a small aggregate, `BoreJob`, with defaults, and have `boreJob(const BoreJob&)` take it. Designated initialisers then keep the call sites readable: the report tests can say `.pipes` and `.name`, or `.pipes`, `.everyColumn` and `.plan`, and leave the rest at the defaults. The alternative is one long positional parameter list. That would already be awkward at the second call site, where the name has to be spelled out only to reach `everyColumn` and `plan`.

The per-pipe differences are data, not structure. I'll keep rod, away and length set in the builder, because both callers agree on them. Depth, pitch, date and time go to a `std::function<void(int, TLessData&)>`, whose default reproduces what the preview tests use today. The survey end becomes `groundTo` with a default of 60. The bench then passes `groundTo = 6000` and its own `recordedPipe` callback. The callback runs after rod, away and length are set, so a caller could still override them if it ever needed to.

The header must now include tlessdata.h, QDate, QTime and `<functional>`. The preview test can drop its own include of tlessdata.h, and its two call sites switch to the aggregate form. The header's opening comment should say that the benches use it as well.

No behaviour should change. The preview tests still get 60 m of ground, the fixed date and time and the same depths. The bench still gets 6000 m of ground, every column on and its varied pipes. The existing report-window tests, which check that dates and numbers stay whole and that only what does not fit scrolls, are the check: they should pass unchanged, and the bench should still build and run.